Saving to the keyboard goes wrong when the macro list file is damaged or unreadable. The upload then treats the list as empty, so every key that plays a macro goes out with its default code, and the keyboard quietly loses its macro keys. An unusable list does not say that no macros exist. It only means we cannot tell which ones do. While keys with a slot play macros, nothing should be sent. Keys without macros should still upload as before. The user should learn which list file is at fault and whether it is damaged or unreadable.

Today prepareDeviceUpload builds a MacroStore from the folder, loads the list, and passes store.Count() to prepareKeyUpload. A damaged list gives a count with no macros in it, and I expect an unreadable one does the same. Every macro assignment at or past that count falls back to its default. Sending that key table wipes the keyboard's macro keys. A table that still names macro places is no better, because it would point into a memory whose contents we don't know. The only choice that keeps the keyboard's table and memory consistent with each other is to send neither until the list is readable again.

My plan is a helper, macroKeysHeldBack. It returns false when the list is usable. Otherwise it returns true if any key that has a slot holds a macro assignment. A macro key without a slot never reaches the keyboard, so it blocks nothing. I'll add a prepareDeviceUpload overload that takes an already-read MacroStore and records refused, listState and listPath. The folder overload will just delegate to it. On the device side, macrosJob needs to read the list once and feed that same reading into both updateOwnKeyList and the upload, so the key codes match the macros that are actually written. When the upload is held back, the own key list becomes empty, and keyAssignmentsJob has to turn an empty list into a bad-request result instead of writing it. The first time the list is found unusable, the device emits a notice signal carrying the path and whether the file is unreadable. I should also add a note to RevertMissingMacros saying it only applies to a usable list.

For tests: the old expectation that a damaged list falls back to defaults has to go. The new tests should cover both a damaged file and a directory sitting where the file should be. For each, check refused, the state and path, and that assignments and macros are empty. A slotless macro key must not cause a refusal, and plain keys must still upload their codes.